Surfaces are moving to holding back large plain fills and painting them late. Reading a surface's pixels, image or saved picture then has to finish that pending work first, so these reads stop being const on `Surface`. The shared test helpers that count colours, compare surfaces and find ink take `const Surface&`. They no longer compile against the new interface and should accept surfaces they can read again.

Today `CountColor`, `CountDifferences` and `FindInk` take `const Surface&` and call `Pixel`, `PixelWidth` and `PixelHeight` on it. In the new `Surface` interface, `Image` and `SavePicture` lose their const, and reading pixels probably has to flush held-back fills first. So `Pixel` is probably non-const too, and a const reference can no longer reach it. I could keep the helpers const by marking the pending-fill state mutable in the surface. That would hide real drawing behind a const read, though, and the interface now says plainly that reading may paint. So I make the helpers take `Surface&` instead. `CountDifferences` reads from both surfaces, so both of its parameters lose const, not just the first.

Other test files have the same pattern: `ReddishInk`, `PixelsOf`, `RowsWith`, `ColumnsWith` and `LabelDistance`. They need the same change, and so does `FailingSurface`'s override set. No new test belongs here. The helpers' behaviour doesn't change. The cairo test that compares held-back fills with painting at once already uses `CountDifferences` on non-const surfaces.